When a user signs out, or a spent refresh token is reused and the session is ended, that session's realtime websockets stay open and keep receiving the user's events. Ending a session should also cut off its live connections, so a revoked sign-in stops hearing anything at once.

Today `revokeSession` marks the session row revoked and deletes its access tokens, and nothing else. The gateway only checks the token when the socket is accepted. After that, `EventHub` knows each connection only by user id, so an already-attached socket outlives the revoke. `SessionService` has no reference to the hub, and the hub is built after it in `serve`. So I am giving the service a single optional callback, set by `onSessionRevoked` and fired after the tokens are deleted. `serve` wires it to `hub.closeSession`. This avoids making the session layer depend on realtime.

The hub then has to know which session each socket belongs to. I'll have `authenticate` also select `s.id` into a new `Caller::sessionId`, and pass it through `attach` into `Connection`. `closeSession` first collects the matching sockets and then acts on them, so it does not change the map while iterating it. For each socket it clears the subscriptions so the socket is deaf immediately, and closes it with a policy-violation code. Presence still updates later, when the socket has actually closed.

A test should revoke one session while the same user has another session connected. It should check that only the revoked socket closes and that the user stays online.